When a join forced onto a full server fails because no game is set up yet, the player gets the settings, then must wait for the server and force the join all over again. The join should go on with the game saved there; closing the settings should give it up.

Today OnGameNotStarted returns nothing, and StartQuake just reports the problem and returns false. JoinLink works around that by looping. After each failure it shows the problem, opens TFrmSettings, and builds a fresh TFrmConnect. That new dialog queries the server again and shows itself again, and a full server needs Button2 pressed again. The earlier decision to force the join is lost. I'd rather retry inside StartQuake, where the join is already decided. The callback will return the newly chosen game as a std::optional<QString>, and StartQuake loops, storing it in FOwner.QuakePath. When the settings are closed, or no callback is set, the answer is empty and StartQuake returns false as before.

TFrmMain::GameNotStarted then returns QuakePath after a save and nullopt after a close. JoinLink drops its loop and sets FExitCode to 1 when the join is given up. The header comment on StartQuake needs updating to match. A test should force a join onto a 4/4 server with no game set, for both the save and the close paths. It should check that the server is asked once and the dialog is shown once. On save, the game should start once with the right arguments and the window should be minimised; on close, nothing starts and the window stays as it was.